Parameterized test cases across the suite are reported under gtest's default numeric suffixes (/0, /1, …). This makes it hard to tell which case failed or to filter for one case. Each instance should carry a readable name taken from its descriptive field, such as the expected error text.

Today this file instantiates its table of Bad config cases with no name generator, so gtest labels each case by its index. Each Bad already has a mentions field holding the text the error is expected to contain ("unknown key", "out of range", "not a 64-bit number" and so on). That is the natural label. The same pattern recurs in many suites: RouteCase::what, FitCase::what, BadData::error, HangCase::fault. So I want one shared helper in a common header rather than a lambda pasted into each file. The helper takes a pointer to the member that names the case.

The header include goes next to the other project includes. The generator is the extra argument to INSTANTIATE_TEST_SUITE_P. The helper has to turn free text into valid gtest names, which allow only alphanumerics and underscores, because these strings contain spaces, quotes, colons and hyphens. It must also keep names unique. Two of the HangCase entries both say "hang 0 on", and duplicate names make gtest fail at registration. The sanitising and de-duplication need a careful look. A test of the helper should pin down sanitisation and uniqueness for repeated texts.